The online features point at compiled-in placeholder hosts that do not exist, so weather never works. They also reach for an update server that isn't there. Weather should use real services by default. The user should be able to name the service addresses. Services with no server should stay off. The online check should consult what the system reports about the network.

Today OnlineServices seeds its hosts from shippedHosts(), a static table of placeholder addresses. start() unconditionally kicks off the first weather refresh and the first update check, and nothing asks the operating system about connectivity before probing. With hosts now coming from defaultHosts() plus the user's online.ini via loadHosts(), the struct should default to defaultHosts(). It returns a value rather than a reference to a static table. The program, not this struct, applies the ini. I also carry a SystemReachability function alongside the limits, so workers can hand it to isOnline. It may be empty, which means the interfaces get checked instead.

Because the update address is empty by default, the first update check should happen only when updateConfigured says a server exists. The start() comment should say that. The scheduler code itself probably needs to skip scheduling the update timer and its follow-ups when there is no server, and that still needs a look. Tests should pin that start() with default hosts issues a weather refresh but no update fetch. They should also pin that a configured update host brings the check back.